Window and message captions are hand-typed string literals spread across many windows and the alarm engine, and they have already drifted apart. The settings window says "VQ - DBD - V3 - SETTINGS" while the others say "VQ-DBD - V3 - …". I want every caption produced from one place, so they stay consistent and can be changed once.

Today the alarm notification window builds its caption twice by hand. `titleFor` prepends "VQ-DBD - V3 - !!! ALARM NOTIFICATION - !!! - " to the alarm name. The constructor sets a near-copy without the name and without the trailing " - ". The test notification, the alarm and colour settings windows, the settings window and the engine's "fired again" and "missed" messages each type their own prefix. That is how the settings title ended up with different spacing. I will add a shared captions module under state and have each of these sites call a named function. `alarmNotification` gets an overload: with an alarm name for `titleFor`, without one for the constructor.

The two notification forms must keep their current difference, since a window's title may change once it knows the alarm name. The settings window's caption text needs a deliberate decision rather than a silent copy. Tests should pin each caption's exact text, and in particular the named and unnamed notification forms.